The editor's user-facing strings are hardcoded. The Ted close prompt is a fixed Russian sentence, and the find/replace dialog captions and labels are fixed English text. They ignore the language the application is set to. The editor UI should take its wording from the current language file, as the rest of the application does. The editor test fixture should be able to run with a real language loaded, so tests can check localised captions and prompts against the shipped English text instead of literals baked into the code.

The fixture in this test file builds a host for CdreamEditor. The host provides status panel, document-closed and close-main-window callbacks plus the HostCallbacks hooks. It has no text service. Now that Ted calls localise and FindReplaceDialog takes an app::TextService pointer and looks up keys like sFindCaption through uiText, the fixture should hand the editor a service. That way localised paths get exercised and are not silently skipped.

I'll add a TextService member and point host.texts at it. A TextService with no language opened is probably what most existing tests want, because uiText likely falls back to the table's built-in text. So I won't load a language by default. Instead I'll add a useEnglish helper that individual tests call. It writes the bytes of app::englishLanguageFile() into a lang/English file under a QTemporaryDir and then opens that directory with the "English" language name. I'm using the embedded English file rather than a path into the source tree so the test doesn't depend on the working directory, and the temporary directory cleans up after itself. Both the file open for writing and the language open must succeed, so I'll ASSERT_TRUE on them. A write failure then shows up as a clear fixture error rather than as odd string mismatches later.

One ordering concern: the host takes the address of m_texts, so m_texts must outlive the editor. Declaring it before m_editor means it is constructed earlier and destroyed later. Tests that use the helper should then check that the dialog captions and the close question come from the English file.